Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as long `find_if` calls, a reversed request-building loop and a long SQL insert string. Long brace-initialised column lists for `Line(...)` rows are packed several pairs to a line. Some short constructs are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which hides real edits in later reviews. The files should be brought into the formatter's canonical layout, with no change to what the code or tests do.

Right now the pricing tests build contract lines with calls like `Line(1, 2, {{"PRODID", "555"}, {"PRICE", "3.5"}, ...})`. Where the list does not fit, the pairs are packed one to four per line and aligned by hand. Two statements run past the column limit: the `std::find_if` lambda in `ChoosesPerProductLowestHeaderFirst`, and the one-line `for` loop that fills the request from `n` down to 1 in `FiveThousandProductsInOneCall`. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who formats a file before editing it gets a large unrelated diff.

The need is consistency, not logic. I want each file to be a fixed point of the formatter, so that formatting again changes nothing. Hand-tuning individual lines is the wrong approach, because whatever I hand-align is exactly what the tool will undo. The right move is to let the formatter decide layout and accept its output, even where I would have chosen differently.

Concretely, a braced argument list that cannot fit on one line gets one element per line. That is why the long `Line(1, 1, ...)` and `Line(1, 2, ...)` calls in the breakups test become vertical lists. `Line(1, 3, ...)` in the eight-values test fits within the limit and stays on one line. Over-long calls break after the opening parenthesis or before the assignment's right-hand side. The single-statement `for` body moves to its own indented line without gaining braces. The same rules apply in the companion files. The selection-case table gets one field per line where a case overflows, and joins the "an inactive line never qualifies" case back onto one line because it now fits. `IndexOf` collapses to a one-line body. The `dLookup` ternary and the `SafeArray::Vector` argument list are rewrapped. A trailing comment's alignment in the `Case` struct shifts, and a long SQL literal in the data table is split into adjacent string literals.

Here are the edge cases I need to check. Splitting a string literal is only safe when the pieces stay adjacent literals with no separator. The broken insert keeps "QUANTITY, " and "CALLEDAMOUNT, " as consecutive literals, so the concatenated SQL is byte-for-byte identical, trailing spaces included. The `Execute` argument still concatenates a literal prefix with `values` via `+`, so its precedence is unchanged. Moving the loop body onto the next line keeps it the sole statement of the `for`. Reflowing initializer lists does not reorder elements, so every `CONTRACTLINE` column pair and every `SelectionCase` field keeps its position.

Beyond the files already touched, other files in the project probably have the same drift. I should run the formatter across the tree rather than trust that only these need it. Those that already conform will come out unchanged. I also want to keep this pass free of any semantic edit, so a reviewer can verify it by re-running the formatter and seeing no difference.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The selection table, the per-product lowest-header choice, the eight-value entries with nulls, the breakup lookups and the five-thousand-product statement count should all pass exactly as before. A formatter dry-run that reports no changes afterwards would pin down that the layout now holds.